The exporter's HTTP server must refuse any request whose Transfer-Encoding does not let it tell exactly where the body ends. That covers chunked followed by another coding, a coding other than chunked on its own, and chunked given twice. If the server guesses the body's end, bytes meant as body can be read and answered as a second request. Every such request should get 400. After any refusal the server should close the connection and answer nothing more on it. Serving other clients must go on as before.

The table-driven test badRequestsAreRefusedAndServingGoesOn already sends malformed requests and checks the status, including a 413 for a huge Content-Length. It then checks that scraping still works and that quillrun_log_up is 1. It has no row where the body framing itself is ambiguous. I add three such rows. Each hides a complete "GET / HTTP/1.1" request where a body would be. If the server takes the body to end in the wrong place, it answers that hidden request. The three rows are "chunked, gzip", "gzip" alone, and two Transfer-Encoding: chunked lines followed by a "0" chunk. For all three I expect 400 in both status columns. I refuse rather than decode gzip because a metrics endpoint has no use for request bodies, and rejecting is simpler than unwrapping codings. A repeated chunked header means chunked applied twice, which cannot be framed as a single layer. Whether the server today merges repeated headers or drops unknown codings still needs a look in the parser.

A 400 alone proves little if the server keeps reading afterwards. So for every row with a status of 400 or above, I open a fresh Connection, send the same bytes and read until the peer closes, with a 20000 ms limit. I then require that the connection was closed and that "HTTP/1.1 " appears at most once in everything received. I allow at most one rather than exactly one so that rows where the server may drop the connection without a status line still pass. If the check fails, the message shows the start of what came back.

On the server side this probably means checking the Transfer-Encoding list before choosing a framing, and making every refusal close the connection. The rest of the test, the scrape and terminate at the end, stays as it is.